The widget classes mix two naming styles for member fields. Some members already carry the m_ prefix (m_state, m_caption, m_reportedWithoutFirstName), while the child widgets built in constructors, such as the startup screen's message label and progress bar, use bare names like progressBar. Readers cannot tell at a glance whether a name is a member or a local. The child-widget members should follow the m_ convention everywhere, with no change in behaviour.

StartupScreen keeps m_state for its run state, but the label and progress bar it creates in its constructor are stored as messageLabel and progressBar. load, runConversion and showProgress read and write progressBar directly. They hide it, show it when a progress callback arrives, set its maximum clamped to INT_MAX, and in showProgress set the value only when total exceeds done. That makes code like `progressBar->setValue(progressBar->maximum())` look as if it might work on a local. The same mix appears in the login dialog, the name search window and the navigator.

I am renaming the fields to m_messageLabel and m_progressBar instead of dropping the prefix from the existing members. The prefix is already the majority style for non-widget state, and it lets parameters and locals keep their natural names. This is a pure rename. Object names passed to widgets::named ("Label1", "ProgressBar1") and accessible names must stay exactly as they are, because tests or automation probably look widgets up by them. The clamping and the `total > done` condition stay as they are too.

The header declarations have to change alongside each source file, and so does any other code that reaches these members directly. Navigator probably had callers touching its buttons, so it gets a buttons() accessor that returns the four arrows. Those callers still need a look. Existing tests that find widgets by object name should pass unchanged. That is the check I care about: the build compiles and the lookups still resolve.